Previews are only produced for plain text files. PDFs, Office documents and images are recognised as their own kinds, but every one of them comes back with no preview, so users see nothing for most of the documents they are sorting. Each of these kinds should now get a real preview, and an extension written in capitals should be handled the same as one in lower case. Any failure inside a library should still mean simply no preview.

Right now `estrai_anteprima` classifies the extension with `tipo_anteprima` and passes the result to `anteprima_del_tipo`. Only the `Testo` case does any work. `Pdf`, `Office` and `Immagine` fall through to the same `break` as `Nessuno`, so they always return no preview. The per-kind extractors probably live in other headers, `contenuto/pdf.hpp` and `contenuto/rami.hpp`. I'll have `anteprima_del_tipo` take the path and the raw extension, lowercase it once with `unicode::minuscolo`, classify that, and dispatch. The PDF branch gets the path plus `candidati_pdfium()`, so the library lookup is handed in and not hidden inside. The Office and image branches get the lowercased extension, because they need to tell formats apart within their kind. I'm not sure `tipo_anteprima` already folds case, so lowercasing before calling it is the safer choice. I'm also moving `anteprima_testo` out of the anonymous namespace. Probably one of the other branches reuses it, so it needs a declaration in a header. That needs checking.

The whole dispatch still runs inside the `try`/`catch (...)` in `estrai_anteprima`, so an exception from any new extractor still ends as `std::nullopt`. Tests should check these things: each kind reaches its extractor, an uppercase extension such as "PDF" behaves like "pdf", an unknown extension still yields nothing, and an extractor that throws gives no preview rather than a crash.